The review-keys playback tests check speed keys by watching how far each panel moves over a span of real wall-clock time. They depend on the machine's load and on how soon the sound device starts, so they need wide tolerances such as 0.8 s on 8 s, and they can still fail on a busy machine. The speed checks should be exact and repeatable: time should move only when the test moves it, and 4x or 1x playback should be verifiable to a tight margin without sleeping on the wall clock.

Today the fixture in this file builds its graphs through the default factory, so playback follows the real clock. The advanceOver(int ms) helper records both panels' positions, polls with waitFor until the wall timer passes ms, and scales the distance by ms over the elapsed time. That scaling only corrects for overshoot. It cannot remove jitter from the sound device's start-up or from scheduling on a loaded machine. That is why the asserts allow 0.8 at 4x over 2 s, 0.6 over 1 s, and 0.3 at 1x, and why there is a printf of the measured values for diagnosis. The frame-key test also waits for position(1) to pass 1.0 in real time.

The cause is plain: the test does not control time. One other test file already drives real FfmpegGraph instances from a ManualClock, through a local CapturingGraphFactory. I plan to move that into a shared support ManualClockGraphFactory and install it here with GraphFactory::Scoped for the fixture's lifetime. I declare the factory and its clock before folder, messages and form, so Form1 builds its engines on the manual clock and the scope is still in place when they are destroyed. I could keep wall time and retry, or widen the margins, but either would still be slower and less exact. With a manual clock the expected distances become exact, and I can tighten the tolerances to 1e-6.

There is one subtlety. After a seek, such as the drag on the bar or a fresh load, a panel holds its clock until its first picture is ready. Advancing time in one jump before that point would leave part of the step unused, and the distance would come up short. So I add untilBothRun. It advances the clock in 0.01 s steps inside waitFor and stops once both positions have grown during a step, which shows that both panels are really running. advanceOver(double seconds) calls it first, records both positions, advances the clock by exactly `seconds`, and returns the differences. Neither helper sleeps, because waitFor keeps the event loop turning between steps.

The frame-key test changes in the same way: untilBothRun, then one advance of 1.0, in place of waiting for camera 1 to pass a second in real time. That leaves it ahead of frame zero with both panels live before the period key pauses it. The printf and the cstdio include go away.

Elsewhere, tests that truly need real time, such as the sound device's pace or teardown speed, move into fixtures or suites named with RealTimeTest. The tests whose assertions need wall time are thereby visibly apart from the deterministic ones. The engine-level rate test that measured in wall time is dropped from that file. Because the shared factory captures audio, nothing plays through the device during these key tests. Whether the capturing output affects anything else in Form1 still needs a look.

The tests then pin down that 4x covers exactly 8 s in 2 s of clock time on both panels, and exactly 4 s in 1 s after a drag back to the start. After Backspace, 1x covers exactly 1 s. No message boxes may appear. Any drift in rate linking between panels will then show as an outright failure rather than hiding inside a wide margin.